The tray icon draws its own symbols, and it knows only two of them: the warning triangle and the check circle. Any other symbol name comes out as a blank square. The tray menu is also built by its own code, separate from how the rest of the interface builds its menus and symbols, so the two can drift apart.

I want the tray icon and its menu drawn exactly the way the panel's widgets draw them, with every symbol the interface knows.

It must also still work when choosing one of the menu's own items detaches or replaces that menu.

Today `QtStatusItem` keeps a private `drawSymbol` that recognises only `kWarningSymbol` and `kCheckSymbol`. For any other name it returns the blank icon. The static `fill` turns a `Menu` into a `QMenu`. It handles separators, section headers, indentation (four spaces per level), submenus, check marks, icons, shortcuts and tooltips. Each action is queued onto `qApp`, so it runs after the menu has closed. The header's comment relies on that: the menu can be deleted whenever it is detached, because no action ever runs inside one of its signals.

The problem is duplication, and a poor copy at that. The interface layer probably already has a full symbol table and a menu filler for the panel. The tray reimplements a thin slice of both. Adding more symbols to the table here would only widen the copy. Including the Gui headers from the platform class would make Platform depend on Gui, which points the wrong way. So I will inject the drawing instead.

The item takes a small struct of two callbacks at construction:
- one fills a `QMenu` from a `Menu`, replacing what it held;
- one paints a named symbol in one colour into a square box, and does nothing for a name it does not know.

`Desktop` supplies them from `gui::fillQMenu`, `gui::symbolNamed` and `gui::drawSymbol`, painting in black because the tray colours the template itself.

`redrawIcon` still uses `appIcon_` when there is no symbol. Otherwise it starts from `blankIcon()`, paints with antialiasing and hands the glyph's rect to the callback. An unknown name or a missing callback simply leaves the glyph blank. The opacity and highlight compositing that follows stays the same. In the `aboutToShow` handler the `shown != qtMenu_.get()` guard and the `needsUpdate` call stay. The `clear()` goes away, because the filler's contract is to replace the contents. A missing filler just leaves the menu as it was.

The lifetime assumption no longer holds once the filler is not mine. The interface's filler may run an item's action directly from `triggered`. That action might call `setMenu`, and then `qtMenu_.reset()` would delete the `QMenu` while it is still inside its own signal. So when detaching, I hide the old menu and release it to `deleteLater`. An open menu closes along with its item, and the object goes once control is back in the event loop. The old header comment about queued actions has to go with it.

Other changes follow from this:
- the header declares the struct, forward-declares `QPainter` and `QRectF`, and drops `fill`;
- the constructor's signature changes, so every construction site needs a look — `Desktop` builds its member from a static `statusItemDrawing()`, and the tests need updating too;
- the file-level comment should say that symbols come from the interface's painter.

The tests should use a recording drawing that logs "fill" and "draw <name>" and paints symbols as a filled box. They should pin down the following:
- nothing is recorded merely from attaching a menu;
- each `aboutToShow` records "update" before "fill", and the `QMenu`'s titles are rebuilt fresh each time (a counter in a title shows this);
- setting an image with a symbol records a draw of exactly that name, and the icon is then no longer blank;
- a drawing with empty callbacks does not crash;
- calling `setMenu` from inside a triggered action leaves the item without a live menu and does not crash once events are processed.